The upgrade tests pin the company schema version to 13 in their templates and in their expected results. Whenever the program's database version moves on, these tests break or, worse, quietly test an upgrade to the wrong target. Nothing checks that the template we actually ship carries steps that really bring a company from the previous version up to the current schema. That gap matters now that the journal gains a new column with its index and a closes table. The tests should follow the program's version, and the shipped template's own steps should be proven end to end.

Today every upgrade test builds its template by hand with literal versions. plantillaEstandar pairs step 12 (kPaso12) with step 13 rebuilding EstadoEfectos. The trigger test and the failing-step test also end at 13, and the results are checked against 13. The "another version" test uses 14 as the mismatching last step. This matches the program only while its schema version is 13. Once TContaServicios::kDBVersion moves, probably to 14 for the journal and closes work, the start-up check sees a template whose last step differs from the program's. Every test expecting a successful upgrade would then fail. The mismatch test would be the worst case: its 14 would become the correct version and stop testing a mismatch at all.

I'll add a file-local constant, kVersion, set from TContaServicios::kDBVersion. The last step of each hand-built template and each expected Version becomes that constant, and the mismatch test uses kVersion + 1, so it always differs from the program. Step 12 stays a literal. It is just an intermediate step that adds Web to Terceros, and the company helper still creates companies at 11. I considered keeping literals and bumping them to 14. That repeats the same chore at the next version, so deriving from the program's constant is the better choice. The header comment says "brought to 13". It should say "brought to the program's" version instead. The test name BringsACompanyFromElevenToThirteen... can stay as it is for now. Renaming it is cosmetic and would churn any filters that use it.

The hand-built templates only show that the upgrade machinery works. They say nothing about whether the delivered template's steps are right. So I'll write a test that copies the real general database over the default template with overwrite_existing and creates a fresh company from it, which gives the current schema. It then rolls that company back to what the version before knew. It drops the Apuntes_PunteoAsiento index, drops the PunteoAsiento column from Apuntes and drops the Cierres table. Order matters here: SQLite refuses to drop a column that an index still covers, so the index goes first. Finally it sets Config.Version to kVersion - 1 through a bound parameter.

Then the test runs the normal path. ControlEmpresas must succeed and list exactly one company, and ActualizaEmpresas must succeed, with cError in the failure message so a broken step shows up clearly. Afterwards the company's Version must equal kVersion. For Apuntes and Cierres, the column names and types from pragma_table_info must match those of the general database. The index must exist again in sqlite_master.

One edge case is that this test depends on the shipped template really having steps for the last version that add the column, recreate the index and create Cierres. If those steps are missing or reorder columns, the pragma comparison catches it. Comparing name and type, not the full pragma rows, avoids false failures from defaults or NOT NULL flags that an ALTER-style step may express a bit differently from the template's CREATE. Whether the steps produce exactly that shape still needs a look when the template's step text is written.

Beyond this file, the program's version constant and the general database's template steps have to move together. Otherwise the new test fails, and it is meant to fail in that case.